Opening a finished file or the output folder with the desktop blocks on a synchronous call, and each caller repeats its own "no program for it" warning. The desktop opener should report its result asynchronously. The dialog should keep one consistent warning that names the path being opened.

Today OpenOutput first checks that the path still exists. It then calls services_.shell.OpenLocalPath(path) and warns inline if that returns false. OnOpenOutputFolder carries a second copy of the same warning text. The shell interface now takes a context QObject and reports through a completion callback that receives a bool, so a plain boolean test no longer compiles. I'm adding one helper, OpenWithDesktop, that passes `this` as the context and warns only when the callback says the path was not opened. Keying the callback to `this` probably lets a late answer be dropped if the dialog goes away.

The lambda must capture the path by value, because the caller's reference may not outlive the call. The message is built from QDir::toNativeSeparators(path) rather than from the local `shown` variable. OnOpenOutputFolder should call the same helper. Tests with a fake shell that invokes done(false) synchronously should still see exactly one warning naming the path, and should see none on success.